The configuration spec-object interfaces, KroICfgSOMilestoneRange among them, are declared with no export/import annotation. When the library is built as a shared library, clients probably cannot link against these classes. They should be usable across the library boundary like any other public interface.

Today KroICfgSOMilestoneRange is declared as a plain class deriving virtually from KroBaseUnknown. It carries KRO_INTERFACE_MEMBERS and a static constexpr kMethodNames table of dispatch names, but it has no visibility or dllexport/dllimport decoration. Any out-of-line symbols the interface macros generate, such as type info or interface ids, probably stay hidden or unexported when this code ships as a shared library, so clients outside it cannot resolve them. The same gap exists on every sibling spec-object interface: date, filter, context, effectivity, interval date, milestone date and the rest.

I want one export macro for the whole spec-object library, KRO_CFGSO_API, in its own header KroCfgSOExport.h. Each interface header includes it first and puts the macro on its class declaration. Per-header ad hoc defines would drift apart. The export header still has to be created, and its build-side define still needs a look. A link test from a separate client module should resolve the interface symbols.